The URL data fetcher and the shared HTTP client each carry their own copy of the capped, timed read on a network reply: the size limit, the early refusal on Content-Length, the draining of arrived bytes and the abort on timeout. The two copies have already drifted apart. The client refuses a large Content-Length even on a redirect, while the fetcher ignores a redirect's length. The fetcher refuses an over-long body, while the client truncates it. I want one shared behaviour for limits and timeouts, so that a fix in one place reaches both callers and they stop disagreeing.

Right now `UrlDataFetcher::fetch` gathers everything by hand. It keeps a `std::vector<uint8_t>` body and two flags, `timedOut` and `tooLarge`. A `drain` lambda reads at most 64 KiB at a time and calls `refuseLonger` as soon as the next piece would pass `maxBytes`. A `metaDataChanged` handler refuses early when Content-Length exceeds the limit, but not when the status is between 300 and 399. A local `QTimer` aborts the reply after `mTimeout`. The HTTP client repeats the same pattern with a `Transfer` struct and its own `drain`. That `drain` reads up to `kHttpReplyLimit + 1`, truncates, and then aborts. Its Content-Length check has no redirect exception.

I want the capped, timed watch over a reply to live in one object that both callers create from the reply, the limit and the timeout. It should be shared-owned, because the client's handlers outlive `send` and need to hold on to it. It should expose `drain()`, `timedOut()`, `tooLarge()` and `body()`. I am not keeping two slightly different copies. A lambda set in each file is exactly what let them drift, and the fetcher's redirect rule is the one I want both callers to follow, since a redirect's own length says nothing about the final body. That shared piece still needs a check that it keeps this rule.

In the fetcher, the state moves out of stack variables that the reply's lambdas captured by reference. So the only ordering that still matters is the `QEventLoop` coming before the manager, because the reply quits the loop. I keep the final `drain()` after the loop to pick up bytes that arrived with `finished`. The result checks keep their order: timeout, then too large, then network error, then non-2xx status. The body comes back as a `QByteArray` and gets copied into the vector on return. The fetcher's limit is `uint64_t` while the shared piece takes `qint64`. I clamp it to `INT64_MAX - 1` so that a huge `maxBytes` cannot wrap negative and leaves room for any limit-plus-one arithmetic. The client passes `kHttpReplyLimit` and `effectiveTimeout(request.timeout)`, and `replyOf` switches to the accessors. I also drop the `QTimer` includes, and the client header's "one HTTP client" wording no longer fits.

For edge cases: a reply that is already finished skips `exec` but still has to be drained. A timeout that fires after a partial body has to report the timeout, not the size. A missing Content-Length has to fall back to counting while reading.

Tests should pin down the following. A body of exactly the limit is accepted, and one byte more reports too large in both callers. A Content-Length above the limit is refused before the body arrives, but not on a 3xx hop that is followed. A stalled server reports a timeout. A `maxBytes` near `UINT64_MAX` works without overflowing.